A county run gets two kinds of input wrong. The first is an input hydrograph of 15-minute values, here running from 1/1/2000 to 1/3/2000. When the run starts between two of those values, HEC-1 must still get the value just before the start so it has every value it interpolates. When the run overlaps only part of the record, it should still go ahead and keep HEC-1's warning about values taken as 0. The second is a detention whose pump groups are empty elements, such as <PumpDis />. It should write the same deck as a detention with five empty pump positions, which means no pump.

Two pieces of run behaviour need tests at the level of the whole county run, with the sample project and real decks. One is how an input hydrograph's values are copied for the run window. The other is how a detention's pump groups are read when they hold fewer than five positions, or none. The model now treats missing positions as no pump and only creates positions on a set. The editor adds no positions when saved unchanged. The batch refuses the bad values earlier. The county run is where all of this reaches HEC-1, so that is where the test must sit.

For the hydrograph I check two start dates against the same record. A start of 1/1/2000 7:05:00 AM falls between two 15-minute values. The copy should begin at the value before the start, so HEC-1 reports nothing missing for station RTV001. A start of 1/2/2000 11:00:00 PM leaves only part of the record inside the window. The run must not be refused there. HEC-1 should report "100YR-06HR: STATION RTV001: 43 MISSING INPUT VALUES TAKEN AS 0" and the matching 115-value line for the 100YR-24HR storm. I filter Hec1Warnings() to those naming RTV001, so unrelated warnings don't make the test brittle. I compare the filtered list exactly, so an empty list really means no input warning. SCOPED_TRACE on the start string tells me which case fails.

For the pumps, comparing the deck against a hard-coded text would tie the test to deck details that aren't the point. I compare decks with each other instead, using deckLinesForComparison. I take the DE001 detention's part node and run once with the sample's pump. Then I set every position in PumpDis, PumpOn and PumpOff to empty text and run again. That deck has to differ from the first, which proves the pump really reached the deck. Then I strip all child nodes from the three groups, run a third time, and require the deck to equal the empty-positions one. That pins down that an empty element means the same as five empty positions.

The edge cases mostly live in the detention accessors. A group may be shorter than five positions, or hold none, and positions outside the five, or in a group that is absent altogether, still fail with error 91. Those are covered in the model's own tests. Here I only need the deck-writing path to go through the same reading. The second run depends on the first one's output being replaced, so each execute must rewrite the deck file.

The test file needs new includes: string, vector, the detention, element and elements model headers, and the xml node header. Other files also change, such as the detention accessors, the editor's save path and the refusal lists, but this file only adds tests.